The GUI tests look up commands and controls by bare numbers. The tray tests use "32775" for Auto Clean and "32798" for opening the editor, and compute preset commands from a member of CMainFrame. The frame tests use a long string of numbers for the toolbar order. Nobody can tell from these numbers what they mean, and a typo still compiles and only fails at run time. The tests should name each command and control the same way the application code does, so they read clearly and keep working if the ids are ever renumbered.

Right now the tray tests find menu actions with menu->findChild<QAction*>, passing the object name as a string: "32775" for Auto Clean and "32798" for the open/restore item. For a preset entry they add an offset to CMainFrame::first_preset_command and convert the result with QString::number. The Auto Clean toggle test calls frame->action(32775) throughout. These tests only work because object names happen to be the decimal ids. That coupling is spelled out again in every test, and the main frame and options-dialog tests repeat the same pattern with their own numbers.

The application side is moving to named command ids. The menu table is to use a Command_id type, with no_command standing for a separator. So the tests should use the same names: options_auto_clean, tray_open_restore_editor, and tray_first_preset as the base for preset commands. That means including command_ids.h in the tray tests. For lookups I'll use the shared by_id<T>(widget, id) helper that the options-dialog tests will also use. It hides the number-to-object-name conversion in one place. I could keep calling findChild with QString::number(name) in each test, but then the naming convention would still be written out test by test. frame->action(id) already takes an int, so only its argument changes there.

I need to check two things. First, that tray_first_preset has the same value CMainFrame::first_preset_command had, so the offset arithmetic over list_presets(true, true) still lands on "Full Cleaning". Second, that by_id works on a QMenu as well as on dialogs, since the menu passed here is a dereferenced menu object. If by_id returns null on a miss, a wrong id still shows up as a crash at the trigger call, just as it does today. It is not turned into a clean failure.

The behaviour the tests pin down stays the same. The tray menu lists its items and presets, with only the current preset checked and Auto Clean checked. Choosing a preset makes it current and the toolbar selector follows. The tray's open command shows a hidden frame. Switching Auto Clean on warns once and shows the switch, and switching it off asks nothing. Only how the tests refer to things changes.